The chip simulator's boot ROM switches to the speed in a "baudrate [boot][N]" line at the instant the line is parsed. Bytes the ROM is still sending at the old speed are not allowed for, and neither is the time a real ROM spends reprogramming its UART. Because the switch is instant, host code that asks the ROM for a faster load speed gets tested against something too forgiving. The simulator should act like real hardware: it should ignore whatever arrives while it settles, then talk at the new speed, and the RAM code it starts should keep that speed. It should also be possible to simulate a ROM that ignores the boot speed line altogether, so the host's fallback to 115200 can be tested.

At present `romCommand` parses the boot form of the baudrate line and sets `m_baud` at once. The only other outcome is the `BaudIgnored` fault, which sets `m_deaf` until reset. So a host that sends the line and then probes immediately is answered at the new speed unless the `BaudIgnored` fault has made the chip deaf. Any real delay is hidden: the adapter still has the line's tail in its FIFO, and the ROM needs time to reprogram. Host code that has to wait and retry, like the fast RAM-code load and its fallback, cannot be exercised honestly.

My plan is to record the request as a pending speed, `m_pendingBaud`, with a time it takes effect, `m_baudAt`. That time is whichever is later of now and `m_lastRelease`, plus a settle of 5 ms. I use `m_lastRelease` as the point where the ROM's last outgoing byte has gone; it is probably that, but I should check. Until then `onByte` drops everything, the same way `m_deaf` does, so a probe sent at either speed during the settle is lost. I considered reusing `m_deaf` with a timer. I decided against it, because deafness lasts until reset and means something different. I also rejected switching `m_baud` early and then discarding bytes, because a test reading `baud()` in mid-settle should still see 115200. A small `takePendingBaud(now)` commits the change. It runs from both `tick` and `onByte`, and `nextTimer` has to include `m_baudAt`, or the driver could sleep past the switch. `reset` clears the pending speed so a reboot lands cleanly at the boot speed. The header needs `baudAt(t)` so the harness can ask what speed the chip listens at, at a given moment.

For the new fault, `BootBaudIgnored` makes the ROM skip the boot form entirely and stay at 115200. The fault table needs a name for it, "boot-baud-ignored", so the developer-window test can pass it through the fixture and check the fallback log line. `BaudIgnored` keeps its old meaning on this path, only now it is checked after the new fault.

The tests should pin down several things. Right after the line, `baud()` is still 115200. A "version" sent 1 ms later gets no answer from the boot ROM unless the speed is staying at 115200. After 10 ms the speed is the new one, and the ROM answers. A RAM-code download at that speed enters `Ram` and keeps the speed. With the fault, or with the burn form "baudrate N" sent to the ROM, the speed stays at 115200.